In a service log, a line with no hymn tag, such as a one-word "Offertory", cuts the entry short. The hymn search skips every hymn listed after that word. Service logs should pass over such lines and keep reading to the entry's last line. Hymnals should still end an entry at the first untagged line.

Today FindHymns walks slots 1 to EntryStore::MaxSlots and stops at the first empty tag. It clears skipReferences before leaving. That suits a hymnal, where an empty tag really marks the end of the entry. A service log, though, stores a bare word like "Offertory" as a line with an empty tag, so everything after it is lost. The store now keeps a per-entry lineCount, so I can tell the end of an entry apart from an untagged line.

The loop will end when j passes lineCount(i), or when the tag is empty and rules.verse is set. In the other case, an empty tag with a service log, I simply continue. I keep the hymnal rule as it is instead of relying on lineCount alone, because a hymnal entry could hold lines beyond a gap. The tally, report and reference code need the same treatment. A test should check that search rows and tally counts cover the tagged lines up to lineCount for logs, and up to the first empty tag for hymnals.